The leak test that repeatedly inits and destroys the agent sometimes fails without a real leak. It demands the thread and descriptor counts come back exactly to their starting values, and a helper thread from an earlier cycle may still be exiting. It should fail only on actual growth.

Right now the test reads the entries in /proc/self/task and /proc/self/fd once, right after the last init/destroy cycle, and compares them to the counts taken beforehand with QCOMPARE. That check is too strict in both directions. A helper thread started by an earlier cycle can still be winding down after destroy() returns, so a sample taken at that instant can see an extra task even though nothing leaks. A count that ends up lower than the baseline would also fail the exact comparison, and that is harmless.

What I actually care about is no growth. So I check that each count is less than or equal to its baseline, and I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 3000 ms so a thread on its way out has time to finish. The failure message gives the baseline count, which makes a real failure easy to read. A thread or descriptor that really leaks still fails once the timeout runs out.